The Data menu lets users save and restore a backup copy of the archive, but it gives them no way to put a passphrase on the archive file, change that passphrase, or take it off. Users who keep athletes' data on shared machines want to do all three from the same menu. Whatever they do, the window they are working in should keep showing the athlete, and any unsaved edit should not be lost. Afterwards a short message should say what happened: protection set, passphrase changed, or protection removed.

Today `PreparaMenuDati` builds the Data menu with actions for saving and restoring a copy of the archive, then a separator and the study data entry. The restore path already follows a pattern. It checks `Pronto(finestra, legame)`, does its work, and reports through `Informa` with a numbered `Messaggio`. Nothing in the menu touches the archive's passphrase. I want a new entry right after the restore action that opens the protection dialog, `frmProteggi`. It is seeded with whether the file is already protected, using `chiave::ArchivioProtetto` on `legame->FileArchivio()`.

The tricky part is that the archive is open while the user works. Rewriting the file under live connections, or with an edit still pending, would probably corrupt it or lose data. So I won't call `chiave::CambiaPassphrase` straight from the dialog. Instead I'll hand the dialog a callback that goes through `legame->SostituisciArchivio`. That writes the pending edit, closes the connections, runs the rewrite, and then lets the window show its athlete again from the rewritten file. The callback keeps the `frmChiave::Prova` result from the change itself, so the dialog can show the real reason if the passphrase was wrong. If the change fails, I return an `archivio::Esito` holding a `Motivo::Altro` error, so the wrapper knows nothing was replaced.

One case needs care. The passphrase change can succeed while `SostituisciArchivio` still reports failure, for example if reopening goes wrong. In that case returning "Giusta" would mislead the user. So I turn it into an error carrying message 0707. If the change itself failed, its own error stays as it is and is not overwritten.

After the dialog, a cancel means nothing else happens. On accept I ask `BloccoInattivita::Istanza()` to `Rileggi`, guarding against a null instance, because the inactivity lock probably depends on whether the archive is protected. Then I switch on `dialogo.Risultato()`. `Nulla` shows nothing, while `Protetto`, `Cambiato` and `Tolto` show messages 0704, 0705 and 0706. The menu label uses 0690. All of these strings have to exist in the language files, which I still need to check and extend. The file also needs includes for `BloccoInattivita.h`, `ChiaveArchivio.h` and `frmProteggi.h`. In the main window, an `ApriSchedaAtleta` opener is added alongside the other sheet openers. I'll check how it ties into this flow rather than assume.

Tests should cover several points. The Data menu carries the new action right after restore. Cancelling leaves the file untouched and shows no message. A failed change keeps the dialog's own error, and the archive is not reported as replaced. A successful change followed by a failed replacement shows 0707 and not success. Each `Fatto` value maps to its own message. Finally, the window shows the same athlete after protecting, changing, or removing the passphrase, and a pending edit is saved rather than lost.